Two problems with loading a text file into a table. First, pressing Esc while a single INSERT is still waiting on the server does not reliably read as the operator stopping the run. Both checkpoints where the operator can stop should be treated the same way. Second, a table name or header line containing a semicolon can close the INSERT and let further statements run. Such an import should be refused before anything reaches the database, with a message that says why.

Today the import asks "does the run go on?" in two places, each with the same inline test of whether progress is unset or progress(run.lines) returns true. One is the wait check handed to the StatementStream, which is consulted while a statement is still running. The other is after each line is counted. Neither tells the statement-wait layer that a false answer was the operator's choice. So when Esc breaks into a running statement, the error that comes back probably reads as an ordinary failure rather than a stop. I'll give LineRun a goesOn() that keeps the same test and calls StatementWait::noteCancelled() before returning false. Both checkpoints, here and in the script runner, will call it. One definition means the two paths cannot drift apart. Because that note is now recorded, the file page must call StatementWait::reset() before each load or script run, so an earlier cancel does not leak into the next run. A test should press Esc during a statement that keeps running and check that the run ends as stopped.

The import already computes fixedPartsHoldSemicolon from the table name and column list but goes on to read records regardless. A semicolon alone is not the problem, because it may sit inside a quoted identifier. So before the read loop, when that flag is set, I'll build one INSERT through importStatement with a probe record whose text is NULL, and ask countStatements how many statements it makes. If it makes more than one, I throw failed at line 1 with DbStatementRejected and the message "資料表名稱 %1 或第 1 行的欄位會結束 INSERT 又接著其他陳述式, 未執行", passing false as the last argument. Asking the same splitter that will later run the text is more faithful than writing my own quoting rules.

Tests should cover a table name with a quoted semicolon, which must still load, and one that ends the statement, which must load nothing.